When a panel appears along the bottom of the screen and the program pushes its window back into the available area, the window's size hints stop describing its place as the frame's corner. After that, a plain move request, such as one a pager sends, puts the client area where the frame should be, and the title bar can end up off the screen. The window should be moved clear of a panel while still keeping its place as the frame's corner.

Today the watch's RequestSize sends only a width and height, so the window manager keeps the frame where it is. MoveIntoAvailableArea, though, uses Qt's resize and move. For a window that is already shown, Qt's own move probably leaves StaticGravity in WM_NORMAL_HINTS, which marks the place as the client area's from then on. QWindow::setFramePosition would not help, because Qt treats that corner as the client area's until the window manager answers. I will make the X11 request carry a place too, as RequestGeometry with an optional frameShift. With no shift it sends the size alone, as before. With a shift it finds the client area's position on the root with xcb_translate_coordinates, subtracts the left and top of _NET_FRAME_EXTENTS to get the frame's corner, adds the shift scaled by the device pixel ratio, and sends x, y, width and height together.

There are two edge cases. First, if the hints already say StaticGravity, I skip subtracting the extents, because the window manager will read the place as the client area's. Second, a missing or short extents property counts as zero. If the translate call fails, the function returns false and the caller falls back to resize and move. ResizeInFrame only needs the rename. The test should add a case where a panel comes after the window opens, then check that a plain move still places the frame and the title bar stays on screen.